The drawing code for the counter digits is laid out differently from the house style the other art sources are being brought into. Function bodies open their brace on the same line as the signature, and one-line functions sit on a single line. Long initialiser lists wrap with hanging alignment, and braced initialisers like Colour{...} have no space before the brace. The file should read like the rest of the reformatted code: same brace placement, same continuation indent, same line width, same spacing. That keeps diffs small and reviews focused. The drawing behaviour must not change at all.

This file builds the seven-segment counter digit. Leaning applies the slant to a point. SegmentShape builds a pointed hexagonal Polygon for one horizontal or vertical segment, depending on whether Y0 equals Y1. DrawCounterDigit sorts segments into lit and dark using the LitSegments bit masks. It then fills the dark union, puts a red halo around the lit union, and fills the lit union with a vertical Gradient. Nothing in that logic is wrong. The issue is only layout: braces on the signature line, single-line bodies, continuation lines aligned under the opening parenthesis, and Colour{...} with no space.

The other art files are going through the same reformat. That tells me the target style. Function opening braces go on their own line, but lambdas and control-flow braces stay attached. Single-statement functions outside a class body are expanded. Continuation lines get a four-space indent instead of alignment, and lines wrap at roughly 100 columns. A space goes between a type name and its braced initialiser list, while braced lists passed as function arguments, like the Polygon point lists, keep no space. I could hand-tweak only the worst lines. Applying the whole rule set uniformly is better, because any leftover mismatch would be undone the next time the formatter runs, and the file would churn again.

For the edge cases, the LitSegments table's continuation row moves to a plain indent. The two Polygon calls in SegmentShape re-wrap after the third Leaning point. Each call has six Leaning points; only the break position moves, not their order. The Gradient fill line in DrawCounterDigit still fits after gaining the spaces before the braces, so it stays on one line. The `for (size_t n ...)` loop and the namespace closing comment need no change. I must be careful that no token moves across a boundary that matters, since the order of the polygon vertices defines the shape.

Since this is whitespace only, the build output should be unchanged. A useful check is to render every digit from 0 to 9 before and after, and require the bitmaps to match exactly, pixel for pixel. Running the formatter again over the file should also produce no further changes.